The maintenance shop used by the check tests has no sale or purchase returns, so `check` is never exercised against them. The shop should include a settled return of each kind, and the tests should expect `check` to name return-related breakage alongside the existing problems.

The shared whole-shop fixture currently holds a purchase of three items, an invoice of item A and its payment, and bank and expense rows. It has no returns. I am adding a sale return of A and a purchase return of C, each with its own cash-settled ledger entry. That makes the ledger the place where the returns' documents and the running balance have to agree. Once C is returned, its documents move 0 instead of 1. In this test, wiping SuppAcc leaves item C showing quantity 4 against a movement of 0. It also orphans two documents: the purchase card and purchase return 1. Supplier 1 still shows balance 200 while the ledger ends at 0. So I expect four problems rather than three, each named by its message.

Other tests lean on the same fixture. The per-breakage check cases need return variants: a missing sale-return ledger entry, a purchase return whose lines differ from its ledger total, and a returned item still in stock. They also have to empty InvR and PRetM before rebuilding the shop. The data-clear cases have to list the return tables alongside their owners. They should probably drop the special case for Supplier that deleted invoices to keep stock from going negative, but that needs a check. The `check --deep` usage error stays as it is.